The points action dialog handles the keyboard poorly. Switching between the enter and confirm steps can leave focus on a field that has just been hidden. Escape on the confirm step cancels the whole dialog when it should go back a step. A user working by keyboard should be able to type, press Enter, press Escape to go back, and have focus land in the right place every time.

Right now, next() sets m_confirming to true and calls showStep(). back() clears the flag and calls showStep(). The failure path in send() clears the flag by hand, sets the error, and calls showStep(). None of these paths move the focus. The widget that held the keyboard may be on the step that was just hidden, so the next keystroke goes nowhere useful. I want one place that switches steps and puts the focus right. On the confirm step that is m_submit. On the enter step it is the first field, through focusFirstField(this), the same helper the navigator now uses for pages. next(), back() and the failure path in send() should all go through it.

DialogFrame is gaining a virtual stepBack() that its Escape handling calls first. I override it here: when confirming, call back() and return true; otherwise return false so Escape still cancels on the first step. DialogFrame also keeps Enter on the main button, so Enter on the confirm step should still send even while Back is focused. The test should open the dialog and check focus lands in pts-amount, or in pts-phone for a gift. It should then check that Return confirms and that Escape returns with the amount kept, focus back in the first field, and no POST sent. Finally, Return with pts-cancel focused should still send.